Three checker messages mislead. A line like "a(1) = 5" with no '=' where expected is told that "LET needs '='", though no LET was typed. "if x != A + B then …" gets only a missing-THEN report, with no word that '!=' does not exist and no rewrite the run would take as meant. And "if x > (a < b) then end" says comparisons work only in IF conditions, which is confusing when the comparison already sits in one. Each message should name what was actually typed and show what the run makes of it, with typed-in advice where it can.

In checkLet, expectEquals always receives "LET", so a bare assignment that lacks its '=' is blamed on a keyword the user never wrote. The fix is small. Before stepping, I check whether previous_ is TokenKind::Let and pass "an assignment" when it is not. A test on "a(1) = 5" should pin down the message "an assignment needs '=' after its variable".

In checkIf, relation() stops at the '!', and the next branch reports kMissingThen. That is true, but it says nothing useful. I'll catch a '!' directly followed by '=' that ends a two-byte token and report kOperatorPair in place of the missing-THEN report. The message explains that the condition ends before the '!' and the run steps over it in THEN's place. For the advice I reuse pairAdvice, keeping the condition's start so it can quote the operands. pairAdvice then has to treat "!=" as known, and like "<>" it must wrap a right operand that adds at top level in parentheses. I'll swap the "<>" advice test to "!=" so that "if x - (A + B)" stays pinned down.

In parenthesis(), any relational operator gets the generic "only in IF conditions" message. When we are inside an IF condition, I'd rather say what the condition turns into. A helper takes relationStart_, which is probably the start of the condition as set by relation() and null outside one. It counts parentheses from there to the comparison and gives up unless exactly one is open. It also gives up if an operator from "+-*/%&|<>=" follows the comparison, because the expression then goes on and the simple quote would be wrong. Otherwise it quotes the text up to the last token before the comparison, with a ')' appended. If the helper returns empty, the old message stays.

The edge cases to cover are nested parentheses, a null start outside an IF, and a trailing operator. For the main case, the test "if x > (a < b) then end" should read "the condition becomes 'x > (a)'". The helper relies on skipBlanks, lastTokenEnd and quote, which the file already uses. I still need to confirm that relationStart_ is cleared outside conditions.